Tests that fork a child to run code unprivileged cannot yet check behaviour when the process runs out of file descriptors. We want a way to limit, inside the child, how many more files can be opened, so scanning code can be tested under descriptor exhaustion. A child whose body throws must also still report back instead of unwinding into the test runner's copy inside the fork.

Today runInChild forks, and in the child it calls body() directly, writes the returned string to the pipe and exits with _exit. If body throws, the exception unwinds through the forked copy of the test runner. That copy could then run further test code or report a failure from the wrong process, rather than answering through the pipe. Once I add tests that push the child into failing system calls, throwing becomes more likely. So I wrap the call in a try. A std::exception becomes "exception: " followed by what(), and anything else becomes "exception". The parent then sees a readable answer and can compare it.

For the descriptor tests I add a helper that lowers RLIMIT_NOFILE so that only a given number of further descriptors can be opened. I can't just set the limit to a fixed number, because the child inherits an unknown set of open descriptors, including the pipe. Instead I find the lowest free slot by dup(0) and close the copy again, then set rlim_cur to that slot plus `more`. Only the soft limit changes. Any failure returns false so the test can bail out. The helper counts from the lowest free number and ignores descriptors open above it, so its count is probably only an estimate.